The horizontal scroll strip and the markdown text block each keep their own copy of the list of keys that should pass through so the surrounding page scrolls. These copies can drift apart. Both widgets should share a single definition of which keys move the page vertically, and each should keep its current behaviour.

Today WheelForwardingHorizontalScrollView::keyPressEvent ignores Up, Down, PageUp, PageDown, Home and End so the page around it scrolls, and passes every other key to QScrollArea. MarkdownTextBlock::keyPressEvent has the same six-key switch. It applies the switch only when no modifier other than the keypad modifier is held, so Shift still extends the selection inside the block. The two switches are identical by hand, and nothing ties them together. I want one shared predicate, ScrollKeys::movesVertically, in a small components header that both files include.

The predicate should answer only "does this key move vertically". It should not take modifiers into account, because only the markdown block gates on modifiers and the scroll strip does not. Keeping that check at the markdown call site preserves the Shift-selection behaviour. Each widget keeps its own base-class fallthrough. Other widgets with similar switches probably also need a look.

A test should pin the exact six keys returned as true, and pin that Left, Right and ordinary keys still reach the scroll area. It should also check that Shift+Down still stays inside the markdown block.